Writing the JSON report is slower than it needs to be on large runs. Every string value goes through the full per-byte escaping routine. That includes values that can never hold a character JSON escapes: hex digests, version names, links, ISO dates and warning codes. Long paths and names, which are almost always plain text, are also examined one byte at a time. I want JSON lines produced faster, especially for big batches of torrents. The output must stay byte-for-byte identical to today's, including escaping of quotes, backslashes, control bytes and non-UTF-8 paths.

Today `JsonLine` sends nearly every string through `AppendJsonString`. It does this directly for path, name, link, fullLink, the creation date and each warning code, and through `AppendKeyAndText` for pathBytes, version and the three digests. `AppendJsonString` walks the text one byte at a time. A byte counts as plain when it is at least 0x20 and is neither '"' nor '\\', and the function keeps a `plainFrom` marker so that plain runs can be copied in bulk. That logic is correct, but every byte still pays for a branch, and most of the text is plain.

There are two sources of waste, and I treat them separately. First, many values are plain by construction. `LowerHex` and `HexOf` yield only hex digits, `IsoUtc` yields a fixed date shape, and version names and warning codes are probably fixed literals. Links are assembled from hex and percent-encoded parts. For all of these I add a plain quoting helper that wraps the text in quotes with no inspection. I also turn `AppendKeyAndText` into a variant that keeps the null-for-empty rule but uses that helper. Before I trust the link fields, I still need to confirm in the link builder that '"', '\\' and control bytes in tracker URLs or names are always percent-encoded. If any of them can slip through raw, those two fields must stay on the escaping path. The same check is needed on `VersionName` and `WarningCode`.

Second, path and name really can contain anything, so they keep full escaping. There I speed up the common case by testing eight bytes at once inside the existing loop. I copy a word with `memcpy`, which avoids alignment and aliasing trouble and requires `<cstring>`. I then apply the zero-byte and byte-less-than-n tricks. A byte below 0x20 is caught by subtracting 0x20 from every lane. A '"' or '\\' is caught by XORing the word with that byte repeated and testing for a zero lane. These tests are exact as boolean answers, and they do not depend on byte order, so host endianness is irrelevant. Bytes 0x80 and above have their high bit masked out by `~word`, so UTF-8 and other high bytes count as plain, matching the current rule. 0x7F also stays plain, as it does now.

I chose this over reworking the loop or reaching for SIMD intrinsics because it fits the `plainFrom` scheme unchanged. Skipped words are simply part of the current plain run, and the first word that fails hands control back to the existing per-byte test at its first byte. Plain bytes ahead of the failing byte in that word are tested again, once in each overlapping word read after each single-byte step, until the per-byte path reaches the failing byte.

The edge cases are at the boundaries. The inner loop runs only while at least eight bytes remain, and since the outer condition keeps `i` below the size, the unsigned subtraction cannot wrap. If the words reach the exact end, I must break before indexing `text[i]`. The remaining run is then flushed by the code after the loop, which I should re-read to make sure it appends from `plainFrom` through the end. Any tail shorter than eight bytes falls through to the byte path.

Tests should prove the output has not changed. For lengths 0 through about 20, place each of 0x00, 0x1F, '"' and '\\' at every position, including the first and last byte of a word and the tail. Compare the result with a simple reference escaper. Also cover strings made entirely of plain text and of high bytes. At the `JsonLine` level, pin a full line for a report with a non-UTF-8 path, a missing creation date and several warnings.